The window procedure ignores the input part's two notice messages, 0x046F and 0x0470. Their state never reaches the input system, so its two notice flags stay wrong. Each message should set its own flag when wParam is 1 and clear it for any other value, leaving the other flag alone.

Today Win32Window::Handle turns device changes, touch and IME messages into WindowEvents, but it has no case for 0x046F or 0x0470. Those messages fall through the switch and the layer never hears of them. I'll name the two message numbers as constants next to the other raw values. I'll add a new event type rather than overload an existing one. `key` says which notice it is (1 or 2), and `x` carries the state. `x` is 1 only when wParam equals exactly 1 and 0 otherwise, so values like 2, 5, 256 or -1 all count as a clear. I normalise it in the platform layer so the library side compares only against 1.

On the library side, WindowEventProcess needs a case that calls the matching set or clear function in the input system. It must touch only the notice the message names. The header's enum comment should document the mapping. The platform test posts 0x046F with 1 and 0x0470 with 5 and expects set and cleared events. A library test should drive a sequence of sets and clears with odd wParams and check both flags after each step.